Files encoded to MP3 (lame) or Ogg Vorbis (oggenc) come out with no metadata: no title, artist, album or track number. Players and library tools then list them by file name only. Tagging works only if the user types the options into the encoder parameters by hand, and even then Cyrillic text comes out broken. The settings should carry title, artist, album and track, and every encoded file should get those tags. This applies to the whole-file conversion, the streaming encoder and the parallel worker parts. Non-Latin text must survive intact, and the WAV output stays untouched.

Today `EncoderArguments` splits the user's `allParam` into the argument vector. For oggenc it rewrites "-N" bit-rate options into "-b N", or into "-q Q" when an Ogg quality is given. Then it appends the output and input paths. Nothing in the vector describes the recording itself, and `ConvertWav` and `EncodedCopy::Start` have no parameter through which such data could arrive. To fix this I put an `AudioTags` value into this header and thread it through those three entry points as a defaulted last parameter, so existing callers keep compiling. A separate function builds the encoder-specific tag options: lame's --tt/--ta/--tl/--tn and oggenc's -t/-a/-l/-N. It returns nothing for any acNumber other than 1 or 2, and nothing when every text field is empty and the track is not positive.

I could simply append tag options to the user's string, but the oggenc bit-rate rewrite treats any "-digits" token as a bit rate. A track passed as "-N 3" would survive, but mixing the two is fragile. So I keep the generated options in their own vector placed before the user's options, and only the user's part goes through the rewrite.

Encoding is the real trap. lame writes ID3v1 by default, and that format cannot hold Cyrillic, so I force --id3v2-only. lame also reads the tag text by the locale, and under "C" it writes the text empty. For that reason the encoder needs an environment with LC_ALL=C.UTF-8, and with LANGUAGE dropped so its messages stay untranslated, because the code searches its error output for text. I expose that environment builder here as well. oggenc gets --utf8. The process-launching code still needs a look to make sure it actually uses this environment.

Elsewhere, the recording path passes `settings.tags` into both `Start` and `ConvertWav`, and the worker request serializes the tags. For MP3 only the first part is tagged, since the tag belongs at the start of the concatenated file; each Ogg chain stream carries its own. Tests should pin down the argument order, the empty-tags case, the skipping of empty fields, the ID3v2-only and utf8 prefixes, an oggenc bit-rate rewrite untouched by the tags, and the environment's LC_ALL and LANGUAGE handling.